Aligning a long typed text against its model is slower than it should be, in both aligners. In the bit-parallel one, walking back along the best path recounts part of a column at each step, so that walk grows with the square of the text length and can cost more than filling the table. The diagonal search allocates a separate row for every error count and bounds-checks every neighbour it reads. Both should be faster on long inputs while giving exactly the same error count, reach and marked steps, ties included, as they do now.

In `alineaPorBits` the forward pass keeps one column in every `tramo` columns. Walking back from the end, it recomputes a stretch with `tabla.siguiente` whenever the path reaches it. Each column holds only the vertical steps, `mas` then `menos`. So to decide whether to step left, the walk calls `valor` on the column to the left, which adds popcounts from the top row down to row j. That costs about j/64 words per step, and over the whole path it comes to roughly n·m/64 again. I can avoid that. The Myers block in `bloque` already computes `hMas` and `hMenos`, the horizontal steps into this column, before it shifts them down. If I keep them, the walk can ask in O(1) whether the column before holds one less at row j. That is exactly the test `alLado + 1 == v` makes, and then I no longer need to track `v`.

So I make `bloque` and `siguiente` templates on a `horizontales` flag. The forward pass stays as cheap as before with `false`. The recomputed stretch uses `true` and writes the horizontal words after the vertical ones, which means each recomputed column takes twice `ancho`. Before the shift, bit r of `hMas` is the step at row r+1 of the block, the same bit layout `paso` uses for vertical steps. So `paso` works on both halves, and I point it at `aqui + ancho` for the horizontal half. Keeping the order of checks keeps the tie-break: first a missing word if the row above holds one less, then an extra word if the column before does, and otherwise a right or wrong word. `valor` goes, and so does `<bit>`. Only the first column of a stretch is copied from `guardadas`, and its horizontal half is never read. The walk reads `aqui` only while `i - 1 >= primera`, so index `i - primera` is at least 1 and always points at a freshly computed column.

In `alineaPorDiagonales` each `Nivel` owns its own vector, and `en` checks ranges on every read. I lay all rows out in one vector with two `kNada` cells of padding on each side. Row d covers `max(-d,-n)` to `min(d,m)`, and the row before is at most one diagonal narrower at each end. `desde` reads k−1 and k+1 of the row before, so in the worst case it reaches two diagonals past that row's range, and two cells of padding cover that. I store a base offset for each row so that indexing by k works directly. `kMin` is never positive, so the base is never before the row's own start.

One trap: `nueva` resizes the shared vector, so any earlier pointer into it may be left dangling. I have to fetch `previo` with `fila(d - 1)` after allocating the new row, and keep the old pointer no longer than that. The walk back also calls `desde(niveles.fila(d - 1), …)` fresh on each step, which is fine because no more rows are added by then. `errores` now comes from `cuantos() - 1`.

I did consider keeping the horizontal words for every column in the forward pass. That would double memory across the whole table. Recomputing them only for the stretch I am walking costs no more than the stretch recomputation already does.

Tests should check that both aligners give the same `errores`, `alcanzadas` and full `pasos` as before, on random short pairs and on texts longer than several blocks and several `tramo`s. They should include path ties, empty inputs, pure insertions and deletions, and a path that crosses a stretch boundary. Cross-checking the two aligners against each other is a useful oracle.